The canvas fuzz harness spends too much of its time, under the sanitizers, on clearing and reallocating its shadow pixel buffers. Every time a new canvas appears, and on every fuzz input, the buffers are rebuilt and zeroed element by element, and this can cost more than the canvas operations being tested. Make the harness cheaper per input while keeping its checks exactly the same.

Right now `TakeChanges` sees a new `Generation` and calls `assign` on both `Pixels16` and `Pixels32`. One gets the pixel count and the other gets zero, and each is filled one element at a time. `LLVMFuzzerTestOneInput` also builds a fresh `Shown` on every input, so the vectors are allocated from scratch each run. With sanitizers on, an element-wise fill and a fresh allocation are both expensive, and they happen before any real operation runs. I'll only touch the buffer that matches `BitsPerPixel`. I'll `resize` it and zero it with `std::memset`, which is a single instrumented call instead of a loop. The other buffer no longer gets shrunk to zero. It keeps whatever it held, which is fine as long as later code only reads the vector for the current depth; I should confirm that. The code needs `<cstring>` if it isn't already included.

To keep the allocation across inputs, I'll make `shown` static and reset `shown.Generation` to -1 at the start of each input. That forces the first canvas to count as new and get cleared. This relies on -1 never being a real generation, so it still needs a look. The existing checks still have to catch a canvas that isn't wholly marked. A good test is two inputs in a row with different depths, where the second must start from zeroed pixels.